When another application holds the USB printer, the driver keeps retrying to open it. The existing test checks only CPU time, so a fast retry loop with a cheap iteration can still pass. Retries should be paced to a few per second, and the test should catch anything faster.

Right now the busy-printer test in PrinterAccessTest confirms that status() reads "In use by other application" and that state() is TBUSBPrinterStateNone. It then waits 600 ms and asserts that cpuSeconds() went up by less than 0.3. That bound is loose. An openInterface loop that retries far too often, with each attempt cheap, can stay under it. So the test does not really tell waiting apart from spinning, even though its comment claims it does. Every attempt seems to republish the status, so counting propertyChanged signals with key "printerStatus" over the same window gives a direct measure of how often the driver retries.

I plan to hook a counter onto propertyChanged before cpuBefore is taken, and to assert at most 4 attempts in the 600 ms window. That allows a few per second and leaves room for timer jitter. The CPU check stays as a second guard. The driver's retry path probably needs a proper delay between attempts, and that still needs a look. This only works if each attempt emits printerStatus. If the driver skips re-emitting an unchanged value, the count reads zero and proves nothing, so I need to verify that too.